The status line only ever says that a repaint is in progress and is otherwise blank. Users get no word about the function expression they are typing, such as whether it will be refused for its syntax. Between repaints, the status line should describe the expression as it currently stands.

At the moment RepaintGraph writes to StatusLabel directly. It converts StatusRepainting with QString::fromLatin1 before redrawing, then calls clear() once the controls are re-enabled. Because the label is updated inline here, any other code that wants to describe the expression would need its own conversion and its own clearing rules. I would rather send every status update through one member, SetStatus. RepaintGraph would then pass StatusRepainting while it is busy and an empty value when it finishes. This file would stop touching QLabel, so its include can go. SetStatus itself, and the typing and syntax-refusal messages, still need to be written and declared on TMainForm elsewhere.

The window driver's check has to change as well. After a repaint it can no longer insist on an empty label. It should accept an empty label, the typing status, or the syntax-refusal status for the text currently in FunctionExpressionEdit. It reads the label back as Latin-1, which mirrors how the text is written. A test should confirm two things: the repaint message appears while controls are locked, and afterwards the line is either cleared or one of those two expression messages.